On Windows, when a transfer runs on a caller's overlapped record, the record's event can be signalled before the outcome has been written into the record. A thread waiting on that event can wake and still read STATUS_PENDING. A caller returning from GetOverlappedResult also cannot count on the event already being set. Linux already follows one order: outcome stored, record waiters woken, then event signalled. Windows should follow the same order whether the transfer finishes at once or in the background. That lets whoever sees the outcome free the record and its event immediately. It should be checked against real hardware.

Today the Windows pending-transfer code hands the caller's record event to the system. It allocates its own event only when the record brings none. So the system signals the caller's hEvent as soon as the transfer ends. Only afterwards does a thread-pool wait run Finish, which writes InternalHigh and Internal under a global mutex and notifies a condition variable. Anyone blocked on the event directly, rather than in GetOverlappedResult, races that copy and can see STATUS_PENDING. GetOverlappedResult papers over the gap by treating a set event as "finishing" and then waiting on the condition. That helps only callers that go through it.

Keeping that workaround would leave the event meaning "the system is done", not "the outcome is in". So I want the system never to touch the record's event. Each operation gets its own system event. Finish then calls a shared PublishOutcome, which stores the result, wakes record waiters and only then sets the record's event. This is the order the Linux side uses, and a common MarkPending and ReadOutcome pair replaces the platform-specific WaitForOutcome. After publishing, Finish must not touch the record, because the caller may already have freed it. GetOverlappedResult shrinks to a call to ReadOutcome. The transfers that finish at once need a look too. They should probably go through the same publishing so that the event is set when Read or Write returns 0.

The test for the Windows COM port sets up two waiters per transfer. One is a second thread blocked on the record's event, which records Internal when it wakes. The other is the calling thread in GetOverlappedResult with wait set. After the call returns, the event must already be set, the moved count must equal the request, and the event thread must have seen 0. Record and event live on the heap, so freeing them at the end of each transfer matters. If nothing starts, I set the event myself so the thread can exit.

Each round writes a 70-byte packet from OpenSpiPacket, which mostly finishes at once. It then reads a 5-byte answer in ReadWaitForAll mode, which finishes in the background or at once depending on timing. The answer's first byte must be 0x7E. The test runs 300 rounds and stops at the first failure.